The same "write every byte, retry on EINTR" loop is copied into several installer sources, and the copies have drifted. They handle a write that returns zero differently, and only one sets errno, which the journal code needs. I want one shared behaviour that every caller uses, so that journal, manifest, store and log writes fail the same way.

In this file, `writeAll` takes a pointer and size. It loops on `::write`, retries on EINTR, and on a zero return sets errno to EIO before failing. `appendToJournal` depends on that: it saves errno after the write and restores it after `close`, so the caller can `report` a meaningful error. Other sources have their own copies. One only checks for a negative return, so a zero-byte write adds nothing and loops again. Another sets no errno on a zero return. The postlog copy returns nothing. I am moving all of them onto one shared `writeAll` in a common header. Patching each copy separately would let them drift again.

The shared function should accept anything string-like. Then `appendToJournal` can pass the C string straight in, and `Planner::flushBuffer` can pass `buffer_` whole. I still need to check that the shared version keeps the EIO-on-zero rule, because `appendToJournal`'s errno handling relies on it. The postlog code can wrap the shared function and ignore its result, since log failures are not reported. The postlog's open-with-checks helper probably belongs in the same shared header. Tests should cover short writes, EINTR retries, and a zero-byte write returning false with errno set.